The audit metrics export lag only as time, through audit_lag_seconds. When records carry offsets, operators also want to see how many messages a consumer group is behind. That count tells a slow group apart from one that is far behind in volume. Groups whose records carry no offsets must not show a misleading zero.

Today w4_expose_audit walks the lag rows and emits only audit_lag_seconds, from each row's lag_ms, and then the dropped-windows counter. The lag rows now carry a lag_messages field. Judging from how the page code folds it, where only values of zero or more are added and the sum starts from -1, a negative value means no offsets were known for that group. So I add a gauge family, audit_lag_messages, right after the seconds family. It reuses the same lag rows and label keys, and I emit a sample only when lag_messages is zero or more.

I could write 0 for unknown rows instead. That would look like a caught-up group, so I skip those samples and let the metric be absent. The cast to uint64_t is fine once negatives are filtered out.

The help text should say the value is summed over partitions where the records carry offsets. A test should pin three things: a group with offset-bearing records gets a sample equal to the acknowledged minus consumed sum, a group without offsets gets no sample line while its seconds sample still appears, and the family header is printed even when no sample follows.